IPv4 address parsing and formatting lives inside the settings component. The printer, SNMP and FTP code and the command-line tools all need it too, so they reach into settings for a text helper. The address helpers should be shared base utilities that any component can use. Behaviour must stay exactly the same.

This file reads the net-send addresses from the preference ini, with a default of "0.0.0.0", and writes them back through an IniBatch. It calls ParseIpv4Address and FormatIpv4Address unqualified, which resolves because it sits in the settings namespace. The printer transfer code, the FTP setup and the JSON sink all reach for settings::FormatIpv4Address, although this is plain text handling and not settings logic. Text codec helpers like Utf8ToCp932 have the same problem. I am moving the address type and its helpers into orvella::base, next to the codec. Putting a using-declaration back in settings would keep old call sites compiling, but the point is for callers to name the real owner. So I qualify each call with base:: here and at every other caller.

The parse rules stay the same: exactly four dot-separated decimal numbers from 0 to 255, with anything else giving 0.0.0.0. Leading zeros like "010" are accepted. The existing table test should move with the code into a base test and keep all its cases. The printer-settings tests need base::Ipv4Address spelled out and their include pointed at base/ipv4_address.h. I still have to check the build files, and the headers that declare NetSendAddresses and PrinterSetting, so that they include the new header.